The GUI test suites keep re-implementing the same small steps. These are focusing a control, pressing a key on whatever has focus, reading the text of a box, and answering a file dialog. The keyboard tests carry their own copy of "give focus to a control as a click would", the menu tests carry another, and the text-box reads and key presses are spelled out by hand every time. The copies can drift apart, and the tests are noisier than what they check. The keyboard tests should use the shared test helpers, so that every suite focuses, presses and reads in the same way.

The Keyboard fixture has a protected static Fuoco. It activates the FinestraAnalisi, makes it the active window through QApplication::setActiveWindow, and sets focus on the named control with Qt::OtherFocusReason. The Menus fixture has an almost identical member, fuoco, that works only on varnel(). Key presses in both are written as QTest::keyClick on QApplication::focusWidget(), and the summary box is read through Trova<QPlainTextEdit>(…)->toPlainText(). None of this is specific to keyboard tests, so it belongs in the shared helper header next to Trova, Clic and Testo.

I am moving the focus routine into that header as a free Fuoco that takes any QWidget and a QString name. Because it takes a plain QWidget, the menu tests can call it on varnel() and the keyboard tests on any FinestraAnalisi. I am also adding a Tasto(key, modifiers) helper whose modifiers default to none, which wraps the keyClick on the focus widget. Testo currently assumes a QLabel, so I am widening it to return the plain text of a QPlainTextEdit, the text of a QLineEdit, or a label's text. That lets "Text2" and the decryption window's "Anteprima" and "Statistiche" be read with one call. I could have kept the fixture's own Fuoco and only routed key presses through Tasto. That would leave two focus implementations, which is the duplication I am trying to remove, so I am deleting the fixture's version outright. Its calls, Fuoco(w, "Command1"), keep compiling because the string literal converts to QString.

In this file, Giro now presses through Tasto and still records QApplication::focusWidget()->objectName() after each step. The "no tab was typed" check becomes Testo(w, "Text2").isEmpty(). The F1 press, the Enter/Return/Space presses and the arrow-key presses also go through Tasto. Giro passes its caller's modifiers through to Tasto, ShiftModifier for the Backtab walk and NoModifier for the Tab walk, and every other call uses the default empty modifiers, which matches the old keyClick calls. Testo on something that is none of the three widget types would dereference a null pointer, but every name used here is a label, line edit or plain text edit.

The other test files change alongside this one. The menu tests switch to the shared Fuoco and Tasto. The decryption tests use Testo, along with a new ConFile wrapper for the RispondiFile-then-act pattern. Analizza is rewritten on top of ConFile too. The tests need no new assertions, because each one should check exactly what it checked before. The Tab and Backtab walks, the absence of a typed tab, F1 opening form2, buttons pressed by keys, and the radio-button arrows all still have to pass unchanged.